The type that tells a sync where to go, either a folder path or a WebDAV account with its put mode, is called TargetSpec, and callers usually hold it in a variable named spec. The name reads like a test specification or a format spec rather than a user's choice of where to sync, so the code that uses it is harder to read. I'd like it renamed to something that reads as the chosen sync target setting, and the worker, the runner and the tests updated to match. Behaviour must stay exactly the same.

Today Sync::TargetSpec holds a folder path, a DavAccount and a DavTarget::PutMode. SyncRunner::syncWith takes one, emits requestRun with it, and SyncWorker::run on the sync thread picks either a FolderTarget or a DavTarget based on whether folder is empty. The runner tests build a TargetSpec named spec, create its folder, and call syncWith, sometimes twice in a row to check queuing. I am renaming the type to TargetSetting. In the worker and the tests, the local variable becomes where, so that a line like where.folder reads as the place being synced to.

The rename has to be complete and consistent, because the object crosses threads through a queued connection. The requestRun signal and the run slot both name the type with its namespace, Sync::TargetSetting. Q_DECLARE_METATYPE and qRegisterMetaType in the SyncRunner constructor must use that same qualified name. If any one of these kept the old name, or dropped the namespace in one place, the build would probably fail outright. Worse, the queued call could be refused at run time while everything else still compiled. So I am changing the struct, both signatures, the metatype declaration and the registration together. I am not keeping a typedef for the old name. Every user I know of moves in the same step, and an alias would leave two names for one thing. Other places that build this struct, such as the UI or the DAV tests, still need a search for the old name.

No logic changes. The existing runner tests should keep passing unchanged apart from the names. runsOffTheWindowsThread covers the cross-thread path and the back-to-back queuing, which is where a metatype mismatch would show. endsWhileBusy covers tearing the runner down while it is busy.